Blits that use colour or alpha modulation go through a scalar per-pixel path, which makes modulated sprite drawing slow compared with what the hardware can do. Where SSE2 is available, modulated blending should process several pixels at once and still give exactly the same results as the scalar path.

Today blendModulated handles one pixel at a time. It unpacks the channels, scales each by the BlitMod factor with an integer divide by 255, premultiplies, and then blends, with every step dividing by 255. I want SSE2 code that does these same steps four pixels per iteration. If that path is the only caller on SSE2 builds, the scalar helper may go unused there, so I mark it [[maybe_unused]] to keep the warning quiet. I keep it rather than drop it because non-SSE2 builds need it, and it stays the reference for correctness. I also note in the comment that the vector blends follow it.

The vector code has to reproduce the exact truncating divide by 255 at each step, not a shift-by-8 approximation, or the output will drift by one. A width that is not a multiple of four needs a scalar tail, which probably reuses this helper. Tests should compare the SIMD and scalar outputs bit for bit across all channel and modulation values, including 0 and 255, and odd widths.